Text and attribute values passed into an xmlpp document are stored byte for byte. If a value contains a NUL, a control character, or other bytes that XML cannot carry, the printed document is one that a strict XML reader refuses, even though our own parser reads it back. Whatever text is set should produce a document that any conforming XML reader accepts. What that reader sees should match what Parse returns.

Right now CXmlNode::AddText and AddCData pass the caller's string straight into a TiXmlText. AddCData also sets the CDATA flag. SetAttribute hands the value to TiXmlElement::SetAttribute unchanged. The printer escapes & < > " ' as entities and control characters below 0x20 as "&#xNN;" and writes every other byte as it is. Those character references are illegal in XML 1.0, and raw invalid bytes make the output not well-formed. I want a single place that maps arbitrary bytes to XML-legal characters, ToXmlCharacters in a new xml_characters header, and I want every value to go through it on the way in. Doing the mapping at set time, rather than patching the printer, keeps the node's stored value equal to what gets written. It also means Parse and a strict reader agree on it.

For text, I fold AddText and AddCData into one private InsertText(text, cdata) so the conversion happens in one spot. It builds the node from the converted text and sets the CDATA flag. SetAttribute converts the value but still reports the original value in its error message. A CDATA section holding "]]>" is still a problem, since it ends the section early. The conversion does not fix that, and the fuzzer skips such input for CDATA. The header comment for the class and the document comment need updating. The apigen SetAttribute probably benefits too, because a NUL currently cuts the value short there. Tests should cover a set of tricky inputs: whatever is set should read back as the converted form and be accepted by a strict reader.